The contest view windows (Partials, Mults, and probably others) each carry their own copy of the code that restores and saves window position and height in the settings file. The copies have already drifted: only Partials enforces a minimum height. Each window should restore and persist its geometry the same way, defined in one place.

Today TPartials::ReadPosition opens the settings file, reads Height (raised to at least 100), Top and Left under kSection, and defaults to centring in the work area using MaxWidth. It then calls setGeometry and FitFormToWorkArea. TMultsWindow::ReadPosition does the same with GridWidth() as the width, but applies no minimum height. Both SavePosition bodies write Top, Left and Height and commit, and they are identical. Width is never persisted, because each window computes it. So a shared routine only needs the widget, the section name, the width and the default height, and each window's methods can become one-line forwarders. I prefer a free helper over a common base class because these windows probably already inherit from different Qt classes.

The main edge case is the 100-pixel height floor. Partials must not lose it, so the shared reader should probably apply it for all windows. That is a small behaviour change for Mults when a stored height is tiny. Other contest views with the same pattern still need a look. A test should confirm that missing keys give a centred default, that stored Top, Left and Height are restored, that a saved and reloaded position matches, and how an undersized stored height is handled.